JPEG pictures stored in CMYK (and YCCK) are not shown today. The decoder always asks libjpeg for BGR or grey output, and libjpeg probably refuses to convert four-component colour to BGR, so these files probably fail with a decoding error instead of opening. Such files are common from print and Adobe workflows. They should decode like any other colour JPEG, into the usual Bgr24 result with roughly the right colours, at every scale level. Both plain CMYK and the inverted form that Adobe writers use need to come out correctly.

Right now `RunJob` reads the header, records whether the picture is grey, and sets `out_color_space` to `JCS_GRAYSCALE` or `JCS_EXT_BGR`. It then allocates a Gray8 or Bgr24 bitmap. `DecodeJpeg` either expands the grey result or moves the BGR pixels out. Nothing looks at `jpeg_color_space` beyond the grey check. So a CMYK or YCCK source still gets `JCS_EXT_BGR` as its output space, which libjpeg probably cannot produce from four components. The job then fails and the user sees "JPEG decoding failed".

libjpeg can give me CMYK output for both CMYK and YCCK sources, because it does the YCCK-to-CMYK step itself. I'll record a `Cmyk` flag on the job, request `JCS_CMYK` and decode into a 4-byte-per-pixel bitmap. Bgra32 is the handy 4-byte format, and `CheckPictureSize` should see that format so the size limit reflects the real buffer. Afterwards I turn it into Bgr24 with a small conversion, as `ExpandGrey` already does for grey pictures. The caller still gets the Bgr24 result the header comment promises, and that comment should now mention CMYK. I could write a custom colour-conversion hook inside libjpeg, but decoding then converting keeps the row loop unchanged and matches the grey path.

Polarity is the real catch. Adobe writers store CMYK inverted, so the raw byte is already 255 minus the ink. libjpeg exposes `saw_Adobe_marker`, so I'll keep an `InvertedCmyk` flag set when the picture is CMYK and has that marker. In the conversion, inverted samples are used as they are and plain samples are flipped with 255 minus the value. Each BGR channel is then the inverted ink times the inverted K, divided by 255. 255 times 255 divides evenly by 255, so full values come out at exactly 255 or 0. That is a naive conversion with no colour profile, but it gives recognisable colours, which is the aim. The conversion reports no progress of its own; `DecodeJpeg` still sends 1.0 at the end. `Header.Components` stays 4 and `Header.Grey` stays false for these files.

For testing I need a way to make a CMYK JPEG. The shared picture test support should get an encoder that writes a uniform CMYK picture with `write_Adobe_marker` turned off, so the stored bytes are the plain values I pass. While I'm in that support header, the `TMuted` helper that silences debug output currently lives privately in the JPEG loader test. It belongs in the support header next to the other helpers, with copying deleted, and the existing tests should then use `test::TMuted`.

The test should encode C=0, M=255, Y=255, K=0 with no Adobe marker, open it through the normal store, and check that the middle pixel is full red: r near 255, g and b near 0, within a small tolerance for compression error. This pins down the non-inverted path and the channel order, since swapping B and R would fail at once. The inverted Adobe path still needs a test of its own. That needs a writer that emits the marker, so I'll probably check it by hand against an Adobe-written file.